When I open an encrypted library, I am asked for its password more than once in the same session. This happens after typing it in the database centre, after creating the library, and on each later open. The application should ask once per run and then reuse the password, keeping it in memory only.

The database centre (TfrmDBCenter) reads a library to show its attributes through m_reader.Read(path). For an encrypted library the reader prompts for the password. The centre then forgets it, so opening the chosen library from the main window prompts again. In the other direction, the centre has no way to learn a password the application already holds. I'll give the centre a KnownPassword callback that the library commands fill in. I'll also keep a QHash of the passwords that successfully opened each path, and expose it through PasswordOf so that the caller can remember the typed password after the dialog is accepted.

The centre's database is closed before the library opens, so the password has to pass out through the centre rather than be read from the reader later. PasswordOf returns nullopt for unencrypted or never-read paths, so nothing is remembered wrongly. The callback may be unset, and then the centre reads with an empty password as before.

A cancelled prompt still throws EAbort. The password bytes need converting through PasswordBytes and FromGB. Tests should check two things: a password typed in the centre is stored under that path, and a known password spares the prompt.